A TOML file that puts a non-ASCII character straight after a backslash inside a basic or multi-line basic string is not rejected with a clear message. In a multi-line string this also covers the first character after a line-ending backslash and its trailing blanks. Such input should fail early with a ParseError that names the source and line and says a character beyond ASCII follows a backslash. That way users get a plain diagnostic, not whatever the later parser does with those bytes.

Today refuse_letters_outside_strings scans the text and tracks whether it is inside a comment or one of the string kinds. In a Basic string, a backslash just skips the next byte, and a backslash-newline returns early. In a MultiBasic string, it skips exactly one byte, counting a line if that byte is a newline. Nothing looks at what the escaped byte is. The downstream parser checks the character after a backslash for white space, and after a line-ending backslash it checks the first character past the blanks. A byte of 0x80 or higher there is probably misread as white space or mishandled, so I want this pre-scan to refuse it first. I'll add a small after_escape helper that throws a ParseError with source and line when the byte is 0x80 or higher. It mirrors the existing error style.

For Basic strings I call it on the byte after the backslash, unless that byte is a newline or past the end. For MultiBasic I walk forward over spaces, tabs, CRs and newlines, bumping line on each newline. I then check the first byte past those blanks. The cursor has to land so the loop's increment resumes correctly. If any blanks were consumed I set i to j-1, so the checked byte is processed normally. If none were, i becomes j, which skips the escaped byte as before. That matters for an escaped quote, which must not close the string. Tests should cover a non-ASCII byte right after a backslash in both string kinds, and one after a backslash-newline with indentation. They should check that the reported line counts the skipped newlines, and that escaped quotes and ordinary escapes still pass.